The Maidenhead test file is wrapped by hand in places where the project's formatter would lay the code out differently, so running the formatter rewrites it. Reformatting should leave it with no changes. The file should match the formatter's output exactly, so that format checks pass and later edits to the test are not mixed with unrelated line reflow. What the test checks must stay exactly the same.

In CentresOfKnownSquares, the case for FN31pr is split over two lines even though it fits on one. The round-trip call to PositionLocator breaks after its first arguments. The formatter lays out both differently: it joins the case entry onto one line, and it moves all three arguments of the call onto one continuation line. That is the only drift in this file. Other sources in the project show the same kind of reflow, and their include order is being settled too, so it is probably one formatter pass over the tree. The cleanest fix is to accept the formatter's output rather than hand-tune the breaks, because a hand-tuned layout would drift again on the next run.

Nothing in the test's meaning may move. The locators, the expected centres, the 1e-7 tolerances, the explanatory strings and the case-insensitive std::equal comparison of the locator coming back must all read the same. The length passed to PositionLocator is still the locator's size divided by two. No new test is needed. The existing test must still pass, and a second formatter run over the file must produce no changes.